The ladder export tool always talks to Apple's App Store Connect host, so it cannot be run against the local store simulator without code changes. It should honour FERROLIN_APPSTORE_API_BASE to target a simulator on this machine, and refuse unsuitable values before sending anything.

Today main builds AppleLadderCommandEnvironment with the HTTP client, assets, output folder and the out and err streams. It supplies no way for the command to learn the program's environment variables, so the export falls back to its fixed Apple base. The environment struct is gaining a `variables` lookup in place of a ready-made base URL. The command then validates the one variable it cares about and refuses non-loopback or non-http values with exit status 2. All main has to do is fill that lookup from the real process environment.

I use a lambda over std::getenv that turns a null pointer into std::nullopt and otherwise copies the value into an optional string. The name arrives as a string_view, so I build a std::string to get a terminated C string. For that I need cstdlib, optional and string_view. I also note the variable in the header comment. Validation stays in the command, where tests already exercise it with their own lookups.